The Windows build's shell tests cover too little. The 64-bit check only asks the host whether the system is 64-bit. It never confirms that the test program itself runs as a native 64-bit process rather than a 32-bit one under WOW64. Hiding a window by its title has no test at all. Under Wine, the full-control test skips before it even grants access, so that path never runs there. I want these host calls exercised on Windows and under Wine wherever they can be observed, so regressions show up in the Windows run.

ReportsA64BitSystem only checks that host.IsWindows64() is true. That holds both for a native 64-bit program and for a 32-bit one under WOW64. On Windows I add a second assertion that the WOW64 query in the Windows programs code, win::RunsUnderWow64, returns false. This pins down that IsWow64Process answers for the current process, and that this 64-bit test binary is not mistaken for a WOW64 guest. The header comes in only under _WIN32, and the Linux build keeps the plain check.

HideWindowByTitle gets its own Windows-only test. I create a visible top-level STATIC window titled "KeploFonts.exe" with CreateWindowExW and assert that it exists and IsWindowVisible reports it visible. Then I call host.HideWindowByTitle with that title and expect the window to be invisible. A real window owned by the test is simpler and more reliable than starting another program. Calling HideWindowByTitle with a title that matches nothing covers the case where there is nothing to hide, which must simply do nothing. DestroyWindow cleans up at the end, though a failed assertion in between would still leave the window until the process exits.

In FullControlForEveryone, the Wine skip currently comes before GrantFullControl, so under Wine neither the lookup of S-1-1-0 nor the grant runs. I move the skip after the grant. Wine then still runs LookupAccountNameOfSid and GrantFullControl, and only the EveryoneHasFullControl check is skipped. That check is what Wine cannot support, since it keeps no access-control list on files, and I reword the skip message to say so.